The main window's shell commands are thin or missing. Help › About shows only a fixed two-line message box. There is no proper way to open the Options dialog, generate a report, open the help manual in the desktop's browser, or play the completion sounds the options name for scan, sync, open and save. The SendToTray option does nothing on desktops that have a notification area. Users expect these familiar commands to work as in the Windows original. They need a real About box with the product's addresses, working help and report commands, sounds that follow the options, and minimising to the tray when asked.

Today buildMenus wires About to a lambda that calls QMessageBox::about with a hard-coded version string. The header has changeOptions, which applies options after the Options dialog, but nothing owns the dialog itself, the report, help or sounds. Tray behaviour has no home at all. The window is already split by concern across MainWindow.cpp, MainWindowLayout.cpp, MainWindowActions.cpp, MainWindowStates.cpp and MainWindowOptions.cpp. So I add two more units and name them in the header comment: MainWindowShell.cpp for Options, report, About, help and sounds, and MainWindowTray.cpp for the notification-area icon. I could pile these into MainWindowActions.cpp, but it already carries actions, menus and popups, and the tray needs a changeEvent override that has nothing to do with actions.

The public entry points are showOptions, showReport, showAbout, openHelp and playSound(std::string_view), plus a trayIcon() accessor. openHelp returns false when the manual is not installed, so the caller can tell the user. playSound takes the option key names such as "Snd_Scan". Privately, setupShell is called from the constructor after the recent-catalog menu is built. runShellCommand dispatches by name, and reportColumns is probably built on TColumnSet, hence the Columns.h include. applyTray creates or drops m_tray according to SendToTray and whether the desktop has a tray. changeEvent probably catches minimising and hides the window to the tray. About now connects straight to showAbout, and the product addresses come from the new address helpers.

Edge cases: with no system tray, trayIcon() must stay nullptr even when SendToTray is set. Turning the option off should remove the icon. Tests should cover trayIcon() under the offscreen platform, openHelp returning false when no manual is found, and About or help going through the replaceable address opener so nothing is really opened. The test runner now also points XDG_DATA_HOME at the temporary folder, so looking for the installed manual never reads the user's data.